The output file box in the import/export dialog has a folder line that always shows the base output folder, even when the name field holds subfolders, a "../" step or a whole pasted path. The line then names a folder the job will not write into, which misleads the user about where the result lands. The folder line should always show the cleaned-up folder that the current name actually resolves to, with a trailing slash. It should stay right while typing, after pasting or clearing, after the dialog sets a name, after a format switch and after browsing.

Right now the control's Redisplay builds the shown folder by passing m_folder alone to ShortenFolder and writing the result into m_folderLine. OnChangeFileName, which runs on every edit of the name field, only updates m_fileName and m_ready. It never touches the folder line. So the line reflects whatever m_folder was at the last full redisplay and ignores the folders inside the typed name. That is the root of the mismatch: the write path comes from SavePathFor(m_folder, name), while the display comes from m_folder only.

I'll add a small helper that derives the displayed folder the same way the write path is built. It calls SavePathFor on the folder and name, cuts everything after the last slash, and resolves that part against the current directory. QDir::cleanPath then collapses "./" and "../" steps, and the helper appends a trailing slash if one is missing. I'll move the folder-line drawing out of Redisplay into a ShowFolder method that Redisplay and OnChangeFileName both call. That keeps a single place that computes the text. I'm not going to rewrite m_folder when the user types a subfolder. That would change how later names resolve, and it would leave the base folder wrong once the name is cleared. The display should follow the name while the base stays put.

Edge cases matter here. An empty name should fall back to the base folder. A name with no slash also gives the base folder. A pasted absolute path should show its own folder; that depends on SavePathFor leaving absolute names alone, which I still need to check. The cleaned result has to agree with what the job writes, not just look plausible. The base folder may not exist on disk, so the helper must be purely lexical apart from resolving against the current directory. ShortenFolder still gets the longer text, so narrow widths keep working.

The test should open the dialog with an input layer and set the output base to a folder that does not exist. It then walks through typed plain names, a "./" step, a "../" step, a pasted full path, a cleared field, a name set by SetFileName, a format switch, a browse into a real folder and typing after browsing. After each step it checks the exact folder-line text. Whenever the control reports DataReady, it also checks that the normalized parent of GetPathName matches that text. That ties the display to the actual output location, and the check needs <filesystem>.